Today the player starts with an empty content area, and nothing remembers which lesson the pupil had open. After a restart, or after the player is switched off mid-lesson, the pupil has to find the lesson again in the catalogue. The wanted behaviour is a start screen that offers the lesson opened last. That lesson must be recorded as soon as it opens, so it is still offered after an abrupt shutdown.

At present `OpenLesson` takes only the caption of the clicked catalogue node and keeps it in `openingName_`, which serves only for the window title. A caption is not a reliable key for finding the lesson again. The click, though, carries a catalogue code. So I pass the whole `CatalogueNodeClick` into `OpenLesson` and keep the code in `openingCode_` alongside the name. The caller in `CatalogueClick` then passes the click instead of its caption.

The question is when to persist the code. Writing it when the click arrives would record a lesson whose unpacking may still fail. Waiting for a clean exit would lose it if the player is killed. `UnpackPauseOver` runs after the package is written and the bar has been seen, so I write it there through `WriteLastLesson` on the settings, right before `ShowOpenedLesson`. `ShowOpenedLesson` must also close the start screen, since the lesson now covers the content area. I still need to check that `CloseStartScreen` copes with being called when the screen is already hidden. A test should pin down that the code stored is the clicked node's code, not its caption, and that nothing is stored when `OpeningLesson()` rejects a second click.